Pressing Esc during a game drops the player straight back to the front end. There is no warning, a stray key press throws away a long run, and a game left this way never offers its score to the set's high-score table. Players who want it should be able to switch on a "Leave this game?" question that must be answered before Esc ends a game. Leaving should offer the score as a finished game does, and declining should resume play. The level intro should also be able to name the set, give "Level N of M" for any set and say how to start.

Today `ReadPlayerInput` treats Esc as final. It sets `state.quitToFrontEnd` and clears `paused`, and the next `PlayFrame` or `IntroFrame` calls `LeaveGameWhenFaded`. Nothing offers the score on that path. Only `RunGameOverScreen` fills `pendingScoreFile` and sets `scoreEntryPending`. So I will pull those two assignments out into an `OfferScoreToTable` helper, which the game-over screen and a confirmed leave can both call. The question should be optional. Whether Esc asks comes from `ConfirmsLeave`, which reads the recording's settings rather than the live ones, so a replay asks exactly when the recorded game did. Esc then clears `paused` and sets `world.leaveAsked`. With the setting off, it quits immediately as before.

For the waiting I want a small blocking loop, the same shape as `PauseLoop`. Play has to freeze while the question is open, and threading a "question open" check through every timer and physics step would be far more invasive. `LeaveQuestionLoop` reads the keyboard and passes Y, Enter or the pad's A as yes, and N or Esc as no. It calls `WaitingLoopPass` each turn and stops if that returns false. The comment I am drafting also names the pad's B for "no", which the key checks do not read yet, so I need to settle that before finishing. On yes it clears `leaveAsked`, sets `quitToFrontEnd` and offers the score. On no it just clears the flag.

Two edge cases matter here. First, Esc both asks and answers "no". If the loop accepted input at once, the still-held Esc would cancel the question on its first pass. A `letGo` flag therefore ignores answers until a pass where neither a yes key nor a no key is down. Second, the pointer may move while the loop waits. I save `pointerX` and `pointerY` on entry and restore them on exit so the paddle does not jump when play resumes.

The order within a frame matters too. The question has to be drawn once before the loop blocks, or the player would wait on a screen without it. So `PlayFrame` records `leaveAsked` before `PauseLoop` and only enters the question loop when the flag was already set at frame start. A fresh request is drawn by `DrawLeaveQuestion` on that frame and waited on from the next. The comment should say this for the case where Esc arrives during a pause. `IntroFrame` enters the loop at its start for the same reason. While the question is up, the intro must not read a mouse click as "start the level", so that branch also checks `!leaveAsked`.

The intro text change sits in the same function family. `DrawGeneratedIntro` returns early for ordinary sets. I will generalise it into `DrawIntroLines`. It still runs for generated sets, and now also runs when `settings.levelIntroDetails` is on. For an ordinary set it shows `levelSetName` and uses the size of `levelFiles` as the level count. Placing the lines from a vector 35 apart, starting at 310, keeps the existing spacing. The "Levels are made between levels" line still only appears for generated sets without background threads. The "click or press Space" hint is drawn only with details on. I should confirm that Space actually starts the level somewhere, probably through the same button state.

Tests should pin down several cases. With confirmation off, Esc still quits immediately and no score entry is pending. With it on, Esc sets `leaveAsked`, and holding Esc through several frames neither answers nor quits. After release, Y sets `quitToFrontEnd` and `scoreEntryPending`, while N resumes with the pointer unchanged. A headless replay should ask and answer the same way as the recording it plays back.